Today the list of output formats comes back in whatever order the file system gives, and the GUI and the command line each sort it differently: the GUI ignores case, the CLI uses byte order. Both should show formats in one fixed, case-insensitive order. Then a stored position means the same format everywhere.

Right now ListFormats returns the regular files of a folder in directory-iterator order. Each caller sorts on its own. TOutputForm::FormatNames runs a local QStringList SortNames that compares case-insensitively and breaks ties by plain comparison. The Formats command in the CLI calls std::sort, which is byte order, so "a" and "B" come out in a different order there than in the editor. If an index into the list is saved, it can point at different names depending on which list made it. The fix is to sort once inside ListFormats. I'll expose a SortNames on std::string that uses strcasecmp and falls back to a < b when the names differ only in case, so the order is total and fixed. Then I'll remove the Qt copy and the CLI sort.

strcasecmp folds ASCII only, so non-ASCII UTF-8 names will fall back to byte order. The Qt version folded case for Unicode too, so that is probably a small change for such names. A test should check that "b", "A", "a" and "B" come back as A, a, B, b from ListFormats. It should also check that the CLI output and FormatNames give the same sequence.